UI mutations such as pushing or popping navigation controllers, presenting or dismissing view controllers, and adding or removing subviews can currently be called from any thread without complaint. That leads to silent races and corrupted view state. Misuse off the main thread should fail loudly at the call site, naming the public operation involved.

Today NavigationController::pushViewController goes straight into its guards: a null controller, one already in stack_, or one with a parent. replaceTop then swaps the visible controller. Neither checks which thread it runs on. The same holds for View::attach and View::removeFromSuperview and for ViewController::present and dismiss. A background caller can therefore mutate stack_ or the view tree while the main queue is laying out, for example inside Window::scheduleLayoutPass's async block. I want a main-thread assertion, which I'm adding to the dispatch layer, placed at the top of each mutating entry point.

For pop, I put the check in replaceTop instead of in each public pop variant, because popViewController and popToViewController probably all funnel through it. The message still says "NavigationController::popViewController" so the user sees the API they actually called. View::attach gets the same treatment and reports "View::addSubview". The check has to come before the early-return guards, so a no-op call from the wrong thread still asserts. Tests should cover a push, a pop, a present and an addSubview from a background queue, each failing with its name, and the same calls on main staying silent.